The C++ sources of the command-line tool have drifted from the project's formatting style. Some lines run past the column limit. If/else chains are crammed onto single lines in some places and broken in others, and one include block is out of order. Every edit to these files now churns unrelated lines, and reviews get noisy. I want the whole source tree to match what the configured formatter produces, so that a format check passes cleanly and later changes show only real edits. Nothing about how steps are read, messages worded or output printed should change.

In the step reader, readEntry maps each JSON key to a field of ToolStep through a long if/else-if chain, one branch per line. The unknown-key error is one long concatenated throw that fits within the column limit but is not wrapped the way the configured style wants. The other files have the same problems: overlong conditions, ternaries and stream chains, two-branch if/else written on one line, and "shell/undo_redo.h" included before "session/host_session.h". The cause is simply that these files were never run through the formatter, or were formatted with different settings. The fix is to run the project's formatter over the affected sources rather than adjust lines by hand. Hand edits would leave the same inconsistencies to come back.

The style I apply follows the configured rules. A lone if with no else stays on one line when it fits. Any if that has an else puts each branch on its own line. Long binary expressions wrap after the operator and ternaries before their ? and :, with continuation indent, and includes are sorted. In readEntry that means each key test gets its body on the next line. The nested plain-flag branch splits its else-throw, and the error message string is rewrapped without altering its text. In the tool help text, the literal "--select, --column, --active," gets split into adjacent string literals. The compiler joins adjacent literals, so the printed output is byte-for-byte the same.

The edge cases to check are exactly those string splits and the reordered include. The include should not matter, but I still need to confirm the build does not rely on the old order. No logic changes, so the existing behaviour around readEntry, step parsing and help output should all still hold. The check that matters is that a formatter run in check mode reports no differences afterwards, together with a clean build and whatever tests already cover these commands.